The decoder copies every string's bytes out of the document even when the caller keeps that buffer alive for the whole tree. This doubles memory for large metainfo files. Strings should be able to point at bytes they do not own, while any copy of such a string still owns its bytes.

Separately, when an allocation fails, the atom classes leak. A value handed to a list or dictionary is lost if storing it fails. A half-finished container copy is abandoned. Copying a string's bytes throws instead of reporting failure. Each of these should report the failure and leave nothing behind.

Right now a CAtomString always owns its buffer. The destructor and SetBytes both call delete[] on bytes unconditionally, so a string cannot refer into a document buffer without copying it. I want the decoder to build strings that point straight into the document it was given. That needs a string that knows whether it owns its bytes. I add an ownership flag next to bytes and length, set to true by default, and check it in the destructor and in SetBytes.

I prefer a flag over a separate borrowed-string class. CAtomString is final, and code probably tells strings apart by type, so a second class would spread through every type check. A private default constructor and a static factory keep borrowed strings from being created by accident. The factory leaves bytes null when len is 0 or less, which matches the owned case. The copy constructor goes through SetBytes, and SetBytes marks the string as owning just before it installs its fresh buffer. So copies of a borrowed string, and a borrowed string given new bytes, own what they hold. The old borrowed pointer is never freed.

For allocation failures, the header's contract now says an allocating operation throws std::bad_alloc and leaves nothing behind, and that a value given to Append or Store is destroyed. Today Append's push_back can throw and strand the item. Store's try_emplace can throw while allocating a node or copying the key, stranding the value. I catch, delete the value, and rethrow in both. Store uses a structured binding, which cannot be declared ahead of a try block and assigned inside it, so I declare an Entries::iterator and a bool first and assign them with std::tie. That needs <tuple>.

The list copy constructor is subtler. If CloneAtom or reserve throws partway through, the constructor exits without running the destructor, and the items already cloned leak. I wrap the body, call Clear, and rethrow. The dictionary copy constructor gets the same treatment around its *this = other. CopyBytes promises false with a null out and a zero length. It already returns false for the empty string, so for allocation failure I switch to nothrow new (hence <new>) and return false the same way rather than throwing.

Tests should check several things. Destroying a borrowed string must leave the caller's buffer intact. Copying a borrowed string must produce an independent owned buffer. SetBytes on a borrowed string must not free the original memory. With injected allocation failure, Append and Store must destroy the value, which I can count with a probe atom's destructor. A throwing list or dictionary copy must leave no live clones behind. CopyBytes under failure must report false with out null and outLen 0. Storing a value already held under the same key must still not delete it.